The About window needs a single entry point in the main widget code that opens it properly. Today nothing centres it on the screen, keeps it from being hidden under the taskbar, or brings it back when it is minimised. Choosing "About" should show the window centred, fully visible on the work area, refreshed and restored. Any failure should be reported under the menu form, as the right-click menu has always done.

I want one routine that every "About" caller can share. It sits beside setWindowZordering and follows the same guarded pattern. I'm filing it as a Module procedure under "menuForm", not under the main form, so error reports keep the name they have always had. The other files show prefsLinks no longer gets a menuCommand hook, so menu dispatch is probably moving around. That makes a plain free function in this file the simplest target, though I still need to check who calls it. Placement uses the existing centredOrigin, and screen.h still has to provide workAreaRects and fitOnWorkArea.

The subtle part is keeping fractional coordinates. centredOrigin returns a double, and fitOnWorkArea works on ints. So I round with std::lround, let the fit adjust the ints, and take an int back only for an axis the fit actually changed. Otherwise the unrounded centre survives, and an odd difference between the screen and window widths doesn't shift the window by half a pixel.

After the move I show the form, set about().setShow(true), refresh the widget, and move a minimised window (state 1) back to normal (state 0). I need std::lround, hence <cmath>. A test should check three cases: a window that fits the work area stays at the exact, possibly fractional, centre; a window overlapping the taskbar moves only along the overlapping axis; and a minimised window comes back restored.